The point-and-figure grid is slow to draw when the chart has many boxes. Each vertical and horizontal grid line is drawn one at a time, paying the graphics context's full cost for every copy. The grid should draw much faster, especially where the picture sits in memory. It must look exactly as it does now, pixel for pixel, including when the drawing is clipped or shifted.

In QxPointAndFigure::display, each vertical grid line is drawn by its own m_verticalGrid.draw call. The x positions step by m_boxPixels across m_plotWidth, and every line shares the start gridTop + skip and the length pieceLength. Each horizontal line from firstRow to rowsTo is likewise its own m_horizontalGrid.draw call. The stamp can only see one line at a time. So for every line it redoes its checks (copyable pen, copiesExactly, make) and makes its own gc->DrawBitmap call. It cannot open the pixels once and write all the copies in one go.

The stamp is getting an overload that takes a vector of starts. It can then check once, open QxPixelTarget once, and paste each copy. So here I only gather the points and hand them over. I reuse one vector, clearing it between the vertical and horizontal groups. The loop conditions stay as they are. That includes the pieceLength > 0 guard, which now just leaves the vector empty, and the new overload returns early when there are no starts. The lines are drawn in the same order, so overlaps come out the same. QxZone needs the same treatment. The tests should pin down that pixels written directly equal the context's copies for dotted and solid one-pixel pens, both plain and clipped with a shifted origin.